The plugctl command sources each carry private copies of the same small JSON utilities. There is a holder that frees a parsed tree, a lookup of an object member that tolerates non-objects, and a string-member reader that defaults to "". The code that turns a non-zero err_code into "X failed: err_code N (message)" is written out twice, and the code that resolves an INDEX or CHILD_ID argument into a child id list is pasted into several commands. These copies can drift apart and make new commands harder to write. They should live in one shared place, and every command's output and exit codes must stay exactly as they are now.

Right now this file defines its own JsonTree, which owns a JsonValue* and calls json_delete in its destructor, along with file-local member() and text_member() helpers. The file with the schedule and rules commands has the same three things under different names: Tree, get() and str_of(). Both files also format a device error the same way. plugctl_run_text builds "where failed: err_code N" and adds " (msg)" when err_msg returns something. The request() function in the other file builds the same string with module.method as the location. The argument-to-child step is repeated too. switch_relay, cmd_alias and outlet_arg all call plugctl_child_id into a local string, turn a false result into plugctl_fail(EXIT_NO_REPLY, error), and push the id onto a vector.

Nothing is broken yet. The cost is maintenance: if someone changes a message or a rule in one copy, the other copies do not follow. I want one declaration of each helper in the shared header and one definition here, since this file already holds the shared plugctl_ functions such as plugctl_fail and plugctl_first_error.

I'll add PlugctlJson to the header. Its constructor defaults to nullptr because request() in the other file is handed an empty holder and fills root later, which this file's JsonTree never needed. Copying is deleted. The destructor is defined out of line in this file so the header does not have to know about json_delete. plugctl_member and plugctl_text keep the current behaviour exactly: a non-object gives nullptr, and a missing or non-string member gives "". plugctl_failure_text(where, code) takes the location string and produces the existing text. The caller in the other file passes module + "." + method as the location and then appends its conflict_id details the same as before. plugctl_add_child resolves the argument, appends the id, and returns EXIT_OK or the EXIT_NO_REPLY status from plugctl_fail. Callers forward any non-zero result. outlet_arg shrinks to a single expression that still returns EXIT_OK for an empty argument.

I considered two other approaches. One was a helper that returns bool with an error string, so callers would still print the failure themselves. That would keep the three duplicated fail lines. The other was to make plugctl_child_id itself append to the vector. It has a clear single-purpose contract as it is, so I'd rather leave it unchanged and put the new function beside it. The int_of helper stays in the other file because only that file uses it. It just switches to plugctl_member.

A few edge cases need care. PlugctlJson has to tolerate a null root, because fetch_sysinfo can fail before or after parsing and the hold in cmd_info or plugctl_child_id wraps whatever tree came back. That only works if json_delete tolerates null, which the old holders already relied on. plugctl_run_tree builds its holder before the null check, and that ordering stays. The order of output and return values in switch_relay and cmd_alias must not change: the child is resolved before params are created, so nothing leaks on that failure path. I also need to confirm that the new header section compiles in every file that includes it. It refers to std::vector and std::string, which plugctl_child_id's declaration probably already pulls in.

For tests, the existing command tests that check failure text should keep passing without edits. That includes an err_code with a known message, one without a message, and a request() failure that carries conflict_id details. Small unit checks would also help: plugctl_member on a non-object and on a missing name, plugctl_text on a numeric member returning "", and plugctl_failure_text with and without a bracketed message.